The model builders `RecordGradoProcedimentoDaModello` and `RecordDatiRiassunzioneDaModello` should return the stored note data as it is. The two procedure pages should still open showing what their boxes can display of the note, the same way the reprint prints it. Today that display step is baked into the model builders.

Right now `RecordGradoProcedimentoDaModello` and `RecordDatiRiassunzioneDaModello` build the record from the globals and then pass it through `GradoProcedimentoMostrato` and `DatiRiassunzioneMostrati` before returning. So anyone who asks for the model's record gets the trimmed display view, not the stored data. That view belongs to the page. I want the builders to return the plain record and the pages to apply the display step themselves. Putting the call in the pages, rather than in the model builder, means any other caller of the builders, which probably includes reprint or XML code, gets the raw data. Those callers still need a look in case they depend on the trimmed form.

So each page's `FormCreate` wraps the builder in the matching display function. Each page's source file then needs to include `RegoleProcedimento.h`, and the model source file no longer needs it. The header comment on `ImpostaRecord` should say where the page starts from. The "read back shows what the reprint prints" tests must apply the same display step to build their expected record. Otherwise they would compare the page against raw data and fail where trimming matters, for example on padded values like " 10" or "2020 ".